The GUI classes still carry cryptic legacy names such as fFileDownload, fOption and fWebSearch, which make the code hard to read and navigate. The download window and its peers should have descriptive names, so the login panel code reads clearly and stays consistent with the rest of the project.

The login panel code takes the download window as a pointer of type fFileDownload. It uses it for its constructor, its QPointer member m_window, and attachLoginPanel, and it includes gui/fFileDownload.h. The window class is being renamed to DownloadWindow, along with its header. The options dialog and search window are getting the same treatment under new names, and FormRegistry becomes WindowRegistry. Once that happens, this file no longer compiles until it follows along. The fix is purely mechanical. I swap the include for gui/DownloadWindow.h and change the parameter types in LoginPanel's constructor and attachLoginPanel. In the header, the forward declaration, the declarations and the QPointer member change as well.

I am not adding a typedef alias for the old name. The point is to drop it, and an alias would keep it alive. Behaviour stays the same. The null check in attachLoginPanel is unchanged, and the objectName strings elsewhere, such as "fOption" and "fWebSearch", are kept as they are. Any remaining references to fFileDownload across the project still need a look. A clean build plus the existing login panel tests should be enough to confirm the rename.